When one controller is unplugged and another is plugged in, and the event loop sees both in the same pass, the new controller often lands on a later port (for example port 4) instead of the port the unplugged one just freed. This happens both when the new pad arrives just after the removal, as in a swap or a reconnect under a new id, and in some cases where it arrives just before. Players expect a swapped pad to take the freed slot. The SDL 2.26 case, where the new pad's arrival is lost entirely, must keep working.

Today, when a removal is handled, open_unannounced_gamepads walks every joystick SDL reports. It opens any game controller whose instance id is newer than newest_seen_, then moves newest_seen_ up to the newest one it placed. It exists for SDL 2.26, which drops the queued arrival of a new pad when the first pad goes away. Without this sweep that pad would never be opened. The sweep cannot tell a lost arrival from one that is still waiting in the queue, though. It grabs the new pad while handling the removal, before that removal's slot is free, so the pad gets the next empty port. The existing test reflects this: it expects "Pad Four" on port 4 whichever of the three pads is unplugged.

SDL only drops the arrival when the first pad goes. When the second or third pad is unplugged, SDL hands over the removal and then the arrival. That arrival would take the freed port if it were left to its own event. So the fix is to let the sweep skip any pad whose arrival is still queued. In open_unannounced_gamepads I peek the queue for SDL_CONTROLLERDEVICEADDED events with SDL_PeepEvents in SDL_PEEKEVENT mode, so nothing is consumed. I turn each event's device index into an instance id with SDL_JoystickGetDeviceInstanceID and skip those ids in the loop. The lost-arrival case still gets recovered, and a pad with a real pending arrival waits its turn. I need a std::vector for the ids, so the header goes in. std::find needs <algorithm>, which is probably already there for std::max, but I'll check.

I considered other routes. Gating the sweep on the SDL version is brittle and wouldn't fix the order problem. Removing the sweep would break the 2.26 case outright. Draining the queued arrivals before handling the removal would put the new pad ahead of the removal, which is the exact ordering I'm trying to avoid. Peeking keeps the sweep in place and only narrows what it touches.

There are some edge cases to watch. The number of pending events can change between the counting peek and the fetching peek, so I use the count actually returned, not the first one. The device index in a queued event is resolved at sweep time, after the removal, so it may not point at the same device it did when the event was queued. That mapping needs a look. A pad skipped here isn't placed, so newest_seen_ only moves up to the pads actually opened, and I'll check that the queued arrival is then handled normally.

The old test now has to carry a port per case. Unplugging pad 0 still gives port 4 with mask 0b1111. Unplugging pad 1 gives port 2 and unplugging pad 2 gives port 3, both with mask 0b0111. The get() check reads slot port minus one instead of fixed slot 3, and the test name and comment should say the pad gets a port, not its old one.

I also want a new test for the order players actually hit. With one, two or three pads attached, I detach one, attach "Pad New", and drain once. The log should name exactly one line for "Pad New" on the freed port: port 1 when pad 0 of one or two is pulled, port 2 when pad 1 of three is pulled. The connected mask should show no gap. Each case cleans up by detaching everything and draining, so the next case starts empty.